After the cabinet shuts down, input that is still queued can go on acting on it: a coin can be taken, a spin started, the stake changed, a board ball dropped, a feature collected or a gamble opened. That changes a state that has already been settled. Once the cabinet is closed, every move should be refused until a profile is restored at the next start, and play should then continue from what was kept.

Right now shutDown settles whatever is already decided, clears spinning, drawing and gambleOffered, and then returns. The cabinet has no record that it is closed. Each move decides for itself whether it is allowed, from run_ and play_: coinRefusal looks at freespinmode, spinRefusal at spinning, and beginJackpot, boardStart, boardStop, collectFeature, stakeMayChange and gambleOffered each check their own conditions. A free spin that is still due, or a ball that is still on the board, can therefore pass those checks after the close. I'll add a closed_ member. shutDown sets it, restoreProfile clears it, and each of those guards checks it first. I'll also expose closed(). I considered clearing more of play_ at shutdown instead, but that would discard the free spins and the ball that are supposed to carry over to the next start.

The edge case is the next start itself. restoreProfile must reopen the cabinet. Any existing test that calls shutDown and then plays on has to restore the profile first, and ShutDownSettlesACardBeingRevealedByItsDraw loops in exactly that way. The random-move test should close the cabinet, then try every move and expect each one to be refused with state() unchanged. After that it restores the profile, resumes, and keeps checking the books.